When an invoice page is imported into the editor, three problems slip past the user unnoticed. If the editor has the wrong invoice type selected, for example SATIŞ while the page says TEVKİFAT, the lines come over read as the wrong type and nothing warns about it. When the editor withholds nothing, the page's "Ödenecek Tutar" is never compared at all. When withholding codes come over empty, the user is told which lines are affected but not how to fix them.

After an import the user should be told about each of these mismatches and what to do about them.

Today `totalsDifferences` takes the editor's grand total and payable as two strings and checks two fixed pairs: GENEL TOPLAM against "Vergiler Dahil Toplam Tutar", and the editor's payable against "Ödenecek Tutar". When the editor withholds nothing its payable is empty, so `regionalConvert` yields nothing and the page's payable is skipped. That can hide a page that does withhold. The header is read only for "Fatura No:", so the page's "Fatura Tipi:" is never looked at, even though the lines were parsed as the editor's kind.

I'll bundle the editor's kind, grand total and payable into a small struct and rename the function, because it now reports more than totals. When the editor withholds nothing, its GENEL TOPLAM stands in for the payable. That would say the same thing twice when the page's vdtt and ot agree, so I add the second pair only when the editor withholds or the page's two amounts differ. For the type, I map the header text with `invoiceKindByName` and report only when both sides name a kind and the kinds differ. The message tells the user to pick the page's type and import again. `Command28_Click` has to keep the header tables, read "Fatura Tipi:" from them, and pass it along. For the empty codes, I append one closing sentence to `codeMessages`, only when that list is not empty, saying how to mend the lines.

Tests should cover the table of cases. A Satis editor against a Tevkifat page should report both the payable and the type. When a Satis page's totals are equal, the difference should be reported once. A Tevkifat editor against a SATIŞ page should report both. There should be no type message when the page gives no type or the editor has none chosen. Undotted spellings such as "SATIS" should still be recognised. When the totals tables are not read, the result should be empty. There should also be a test that the extra code sentence follows the per-line messages.